The x87 complex GEMV kernel, zgemv_n_x87, has an inline-assembly memory operand for the imaginary half of each matrix element that some assemblers reject or may read wrongly. The kernel should build cleanly and load the correct imaginary parts.

ZEM_Z87_PRODUCT builds each product by loading the real part with "fldl" plus col, and the imaginary part with "fldl 8+" plus col. The x operands in ZEM_Z87_COLUMN are already written in the normal AT&T form, "(%[x])" and "8(%[x])". For the column operand, though, the string pasting produces "8+(%[reg])". That is not the usual displacement syntax. Some assemblers will probably reject it, and others may not treat it as an 8-byte offset. Pasting a plain "8" in front of col gives "8(%[reg])", which is the same form the x operand uses. The alternative would be to have every caller pass a separate imaginary-part operand, but that is more change than this needs.

The plain prefix only works if every col argument is a bare parenthesized register with no displacement of its own. Something like "16(%[a])" would turn into "816(...)" without any error. So I still need to check every ZEM_Z87_COLUMN call site. A test should build with the strict assembler and compare zgemv_n_x87 against a reference complex GEMV. It needs to cover both the conjugated and plain paths and use nonzero imaginary parts, so that a wrong offset shows up.